The CLI decides whether to back up the ROM before saving by reading only BackupBeforeSave from Data.ini. The window also honours the per-user settings copy, so the two can disagree. The CLI should read the same settings, in the same order, as the window.

Today BackupsOn calls ReadINI::ReadIniValue on IniPath(environment), reading "Main"/"BackupBeforeSave" straight from Data.ini. It ignores the per-user copy of [Main], which the window reads before Data.ini. A user who turned backups off in the window still gets backups from the CLI, and the reverse also happens. I'll give CliEnvironment a settingsCopy path and read through MainSettings, built from the ini path and that copy, so the lookup order is the one the window uses rather than something I reimplement in this file. The interpretation stays as it is: only a numeric value equal to 0 disables backups, so empty or non-numeric text keeps them on.

The test helper CliRom has to point settingsCopy at a file inside its temp dir, so that user settings cannot leak into tests. The executable test has to run with HOME set to the temp dir and XDG_CONFIG_HOME emptied for the same reason. A test should pin down that a 0 in the per-user copy wins over Data.ini.